The conversion settings still report the output type as its display text ("Video(AVI)"), so the tests have to compare strings instead of checking which output was chosen. The main window test also lets a resizable window pass as long as it has no maximise button. Settings should expose the chosen kind as a real value, and the window should be checked as truly fixed in size. One test row's name also misdescribes what it does.

The option-page test reads the collected settings and compares QString::fromStdString(s.outputKind) with "Video(AVI)". That ties the test to the label text. The engine is moving to a typed output kind: the conversion test now builds a ConversionJob whose kind is OutputKind::Avi or OutputKind::Swf, and the work-path tests include engine/output_kind.h. So I compare s.outputKind directly with OutputKind::Avi. This probably requires ConversionSettings to hold that type, and QCOMPARE needs it to be comparable. I still need to check whether QTest can print it when the comparison fails.

The window-size check is too weak. It passes if the maximise hint is absent or if the minimum size equals the maximum size. A window with no maximise button could still be stretched by its edges and pass. What I actually want is a fixed window. The check should require minimumSize() to equal maximumSize() and the current size() to equal minimumSize(), so the window also opens at that fixed size. I keep the existing check that it fits in the screen's available geometry. The percent data row named "10% then 200%" applies only "percent:10%", so I rename it to "10%". The next row already covers 10% followed by 200%, and its expected 66×50 is double the 33×25.